Several test files each carry their own copy of a "pump the event loop until a condition holds or a time limit passes" helper, named WaitFor or RunUntil, with different defaults and slightly different behaviour. I want a single shared helper that every test uses, so they wait the same way.

The FTP test support file defines WaitFor and declares it in its header with a 20000 ms default. It computes how much time is left and calls platform::ProcessMessagesWait with at most 100 ms, then returns done() once the time runs out. The socket and message loop tests each have a private WaitFor that checks whether now is past the deadline and waits 20 ms per call. Their limits are 30000 and 20000 ms. Both DDE test files have a RunUntil that uses a QDeadlineTimer and a 20 ms QTimer tick around processEvents(WaitForMoreEvents). So there are five versions, and they do not agree on what happens at expiry or on the default limit.

I am moving all of them onto one shared header, tests/support/RunLoop.h. Each test file includes it, and the DDE RunUntil calls become WaitFor. The FTP definition and its declaration go away, so FTP tests now get WaitFor from the shared header. I still need to check that the shared version re-checks done() at the deadline, the way the FTP one did, and what its default limit is. The old socket test allowed 30 s. I also need to look at whether the DDE service file still uses its leftover kGuardMs and its comment, and at whether the build system compiles the new support file. The existing tests that call WaitFor are what pin down the behaviour.